Copying a figure today duplicates everything in it, including the full text of a text figure. A small file holding many references to one long text can then demand memory out of all proportion to its size. Copies should share that text rather than duplicate it.

Today CopyFigure stores the figure into a CArchive, creates a fresh object of the same runtime class, and loads the stored bytes back into it. It returns nullptr if the class does not yield a CFigure or if the load archive reports itself bad. The round trip makes every copy own its own text. When many entries point at one long text, each copy inflates memory far beyond what the file's size suggests. The figure classes already offer CopyMoved, which builds the copy directly. The comment I am writing says that path shares a text figure's text instead of duplicating it; I still need to confirm that in the text figure's CopyMoved. A move by CSize(0, 0) is an exact copy with no offset, and CopyMoved can be called on a const figure, so the parameter becomes const CFigure&. The declaration and its comment change to match.

The old nullptr returns go away. Any caller that checked for them should be looked at, although CopyMoved probably always returns a figure. Tests should pin down three things. A copy matches the original's class and record. A copy of a text figure shares its text rather than holding a separate duplicate, which I still need to verify. Copying many references to one long text stays cheap.